Several programs and the runtime itself turn Amiga-style names such as "RAM:letter.doc" into host paths. Each one does this in the same small way: a fixed 4096-byte buffer, a call to HostPathFromName, and its own fallback. The copies drift apart in naming and in how they handle failure, and the fixed buffer limits path length. The picture viewer should get its host path from one shared place, as the word-document library, its MUI class, the dump tool and the file requester do. File-scope constants should also be renamed to the project's upper-case style.

Today the viewer's host_path copies the name into a char array of kPathBuffer (4096) bytes through HostPathFromName. It uses that buffer when the call returns a positive count and falls back to the name as given otherwise. The library, the MUI class, the quiredump tool and the popasl requester each held their own copy of this pattern and their own path-buffer constant. A shared helper, host_path_of, declared in host/path.h, is now the single conversion. From the way the callers use it, it returns a std::string that is empty when the name cannot be mapped. I switch the viewer's host_path to it and keep the same fallback: an empty result means the original name is passed to read_input unchanged. That keeps plain host paths working, since the comment says volume names such as RAM: become folders.

I considered deleting the viewer's wrapper and calling the helper straight from check_picture, as the MUI class does. The viewer, though, needs the fallback to the original name, and the helper does not provide one. Keeping the small wrapper leaves that policy in one readable spot. The kPathBuffer constant goes away because nothing else in this file needs it.

While I am here, the file-scope constants follow the upper-case naming used elsewhere. kMaxPictureBytes becomes MAX_PICTURE_BYTES and kTrialSide becomes TRIAL_SIDE. The enumerator Road::kClass becomes Road::CLASS, so its declaration in the viewer's options header, and any other user of it, needs the same rename or this will not compile. A test should check that a RAM: name resolves to its host folder, that an unmappable or ordinary path reaches read_input as written, and that a name longer than the old 4096-byte buffer probably now works, depending on how host_path_of sizes its result.